Rewriting a large file is slower than it needs to be. The whole conversion runs on one thread, and only the writing of the finished output is handed to a second thread. On a big file the conversion itself is most of the cost, so the second core sits mostly idle. Large files, from a few MiB up, should convert and write noticeably faster by making real use of two threads. The output must stay byte-for-byte the same as today for every input and setting. A write that fails at any point must still leave the old contents put back, as it does now.

Today `write_new_contents` makes a single `normalise_stream` call over the whole old contents. That pass fills one buffer while `host::write_behind` writes the other on a second thread, and `host::cut_to` then trims the file to `text.size`. Writing overlaps with converting, but the conversion is strictly sequential. The stream carries state from byte to byte: the column for tabs, blanks and CRs waiting to be dropped before a line end, and the rules for a control-Z at the end of the file. So that pass can't simply be split across threads.

What can be split is a text cut at the right places. A piece that starts at a line start has nothing pending. If it ends just after an LF whose output no end-of-file rule can take back, then converting it alone gives the same bytes as the stream would. I'm adding `piece_limit`, `piece_end` and `normalise_piece`, and a driver, `normalise_in_pieces`. The driver hands pieces to two threads, each converting into its own buffer and writing it with `host::write_at` at its own offset. Write-behind doesn't fit there, because it serves one ordered stream. The driver reports how much input it consumed and how much output it wrote. Whatever remains, which may be everything if no piece could be cut, still goes through `normalise_stream`. That call gets the input from `in`, its offsets are shifted by `out`, and the final cut is made at `out + text.size`. Only the streamed tail gets `options.z`. No end-of-file rule can take back the pieces' output, so they need only `r` and `t`.

The counts that `normalise_stream` uses for growth and for deciding whether the text fits whole have to describe the text it actually receives. So when `in > 0` I recount the tail with `count_text`, and otherwise I keep the caller's counts. I only take this path from `kTwoThreadSize`, 4 MiB. Below that, the thread overhead isn't worth paying and the current behaviour stays. An error from the pieces returns straight away, before the stream starts. The caller's existing recovery should then restore the old contents, though the exact error-return handling inside the driver still needs a look.

Tests should pin down two things. First, cutting into pieces through small buffers and streaming the rest must give exactly the reference output for every `r`, `t` and `z`, with each piece ending in an LF and nothing written past the buffer. Second, on a large file full of tabs and CRLFs, a `WriteAt` that fails at once or part-way, at the first, middle or last block, whichever thread makes it, must stop with the write error and leave the old contents, losing nothing.